The clean-up of the temporary folder deletes far too much. It removes every .bmp and .wav file in the folder, and every .avi file unless keep-AVI is set. Users can point the temporary folder at any folder, such as their videos or pictures folder, and lose their own files. The clean-up should remove only the files the program itself writes there: the numbered frame bitmaps and the sound file. Everything else must stay, including AVI files, whatever the keep-AVI setting says. The tests should prove this against names that only look like the program's files.

Today CleanTempFolder deletes by suffix. It removes ".bmp" files, waits half a second and removes them again, then removes ".wav" files. When keep_avi is 0 it also removes ".avi" files. The current tests even rely on this: temp000001.BMP goes, and ZeroAlsoRemovesAvi expects keep.avi to be deleted. That works only while the folder holds nothing but our own output. Once a user picks a folder they also use for other things, scan.bmp, voice.wav and holiday.avi all disappear.

A tighter suffix check, or a "temp" prefix on top of it, would still catch things like temp12345.bmp or temp00000x.bmp. So I want a predicate that matches the exact shape we write. A frame is "temp", then six or more digits, then ".bmp". Six is the minimum, and longer runs are allowed because frame numbers can grow past six digits. The sound file is exactly "temp.wav". I'll add IsFrameFileName and IsSoundFileName and have the folder walk delete by predicate instead of by suffix. The comparison is case-sensitive, so TEMP000003.bmp and Temp.wav stay. The program writes no AVI into this folder, so any AVI there belongs to the user, and the keep_avi branch goes away. I'll keep the keep_avi parameter so callers still compile, and I'll update the header comments to say it no longer deletes anything. The platform layer needs a predicate-based delete. The startup code that trims the configured folder probably wants its folder choice moved into one helper as well, and that needs a look.

The edge cases to pin down are a name one digit short (temp12345.bmp), a longer digit run (temp1234567.bmp), a non-digit inside the run (temp00000x.bmp), a trailing extra extension, and case variants of both names.

The test should list the program's own names and a set of user names that only resemble them. It then runs the clean-up with keep_avi set to both 1 and 0, refilling the folder before each run. Each time it asserts that every own file is gone and every user file survives, reporting the failing name. The existing test about frames written during the wait should still hold.